The page-scanning fuzz target checks that a followed link's local file stays inside the save folder. It does not check what a conversion writes into the page. Style text, srcset, media and iframes are now converted in place, so a rewritten relative link could point outside the save folder and nothing would catch it. The fuzzer should flag any converted link that would open a file outside the save folder.

Today the harness builds PagePasses and a PageScanner, then runs every pass from linkPassesFor. For each found link that is followed and has a URL, it asserts that LocalName of that URL lies inside saveFolder. That covers the download side only. The text that conversion writes back is never checked, and that text is what a browser resolves against the page's own file. With style text, srcset and media now converted where they stand, more rewritten text comes out of conversion, and a relative path with too many "../" could escape the folder.

I compute the page's own local file once, with LocalName of pageUrl, and build a PageLocalLinks for the page. Then for each found link marked converted I ask local.linkTo(found.url) for the relative text. I check it against the page file with a new fuzz::expectLinkInside helper that resolves the text from the page file's folder. Applet passes are excluded via pass->usesCodebase(), because CODE is written relative to the codebase, not the page, so resolving it from the page would give false alarms. I include LinkConversion.h for PageLocalLinks and update the header comment. I still need to check that linkTo reproduces the same text the conversion actually wrote.